The test sources do not follow the project's clang-format style. Brace-initialised menu specs pack several arguments onto one line, and some one-line member functions run past the column limit. Bring this fixture into line with the formatter so a format check passes, with no change in behaviour.

In this fixture, `menus()` returns a nested brace initializer whose first line holds both the menu name and its caption. `folderEntries()` is a single-line inline body that runs long. The configured formatter probably wants each argument of a brace list on its own line once the list has to wrap, and a function body broken out once it overflows. The neighbouring test files get the same treatment: menu specs with name and caption split, include order sorted, a long string concatenation split. So this looks like a tree-wide formatting pass, not something to fix by hand in one place.

I will split the name and caption of the `MaintainGameSetsMenu` spec onto separate lines and expand `folderEntries()` into a braced body. Tokens stay the same, so the meaning does not change. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.